The "添加校验(&P)" menu in the send editor is hard to trust. Its behaviour is bound up with the editor: which command picks which check code, how malformed hex text is rejected, the byte order of each appended code, and how a MODBUS query gets rewritten. None of it can be checked without driving the UI. I want the same behaviour to be testable by itself, with the menu working exactly as before.

Right now this header only declares CCheckCode, with its bit-by-bit CRCs and byte sum. The command-to-kind mapping and the edit rules probably sit inside the editor's command handler, next to the selection and caret code. I plan to add three things here: a CheckKind enum, a pure function that turns command ids 32799..32804 into a kind, and a pure function that takes a kind and the hex text and returns a CheckCodeEdit. That edit says whether the command succeeded, which UTF-8 message to show if it failed, whether to replace the caret line or append to it, the text to insert, and the code itself. I prefer plain data over having the editor call CCheckCode directly, because data can be asserted on with no window. Every other id, including 32805 "CDT规约CRC(&T)", yields no kind, so that command does nothing. The editor handler still needs a look so it applies these results and shows the message box.

The subtle part is byte order. The 16-bit CRCs come back byte-exchanged. CCITT-16 must be appended with the register's high byte first, while ANSI and the two-byte sum go low byte first. Tests should pin down each kind's appended text, including the leading blank before each byte. They should check the non-hex error message. For MODBUS they should check the under-6-byte rejection and that a longer query is cut to 6 bytes plus its CRC, replacing the line.